The command-line tool can only encode text in a code page such as 1252. Text in other scripts, like Chinese, Greek or emoji, can't be carried faithfully, and nothing tells a reader which character set the bytes are in. Users want two things. First, a way to encode any Unicode text as UTF-8 that scans back exactly as typed. Second, a way to declare the chosen code page's character set (ECI) so a reader can decode it. When the chosen code page can't hold the text, the tool should warn and point the user to the UTF-8 option.

The tool passes a code page to the encoder. The encoder converts the text and emits byte or text compaction with no character-set declaration. The encoder side now gets an ECI choice in ChooseCharsetEci. Code page 65001 begins with the UTF-8 ECI (26) when the text holds more than ASCII. Option bit 24 (ORVANE_OPT_ECI) makes any code page begin with its own ECI, for example 23 for 1252 and 32 for 936. That bit now has meaning, so the draw test that treated bits 24 to 31 as ignored narrows to 0xFE000000. The command line gains --utf8, --codepage N and --eci. The last code-page choice wins, and a value given to --utf8 is refused with an error that names --utf8. The scan helper defines ZX_USE_UTF8 and returns text, bytesECI and hasECI alongside the raw bytes.

For the end-to-end test I want three checks. A mixed-script string written with --utf8 must come back as identical UTF-8 text with an empty stderr. Code page 936 with --eci must carry ECI 000032 in the ECI-annotated bytes. I check the raw GB bytes rather than the decoded text, because zxing-cpp 1.4 doesn't decode that ECI. Finally, encoding Unicode text in 1252 must still succeed but warn on stderr, and the warning must mention --utf8. Exactly where that warning comes from in the tool still needs a look.